The wait helpers on the scripted test server use fixed millisecond timeouts, and these are probably too tight on slow or loaded machines, so tests can fail intermittently. Timeouts in the fake server should follow the same shared test-timeout policy that other test code uses, so the suite behaves the same across environments.

Right now WaitForLines and WaitForFinished both take the lock and call wait_for on m_changed with std::chrono::milliseconds(timeoutMs). The predicates check that m_all.size() or m_finished has reached the requested count. The raw timeout passes straight through, so the caller's number is the only input. That is probably what makes these waits flaky under sanitizers or on busy CI hosts. I want both calls to get their duration from DeadlineMs in tests/support/Deadline.h, so any scaling or floor lives in one place and the fake server doesn't keep its own rule. I need to check that DeadlineMs returns a duration wait_for accepts.

I am leaving the predicates, the locking and the bool return as they are. Only the duration changes. With everything else fixed, the one-line calls also read better. A test should check that a wait still returns false when the count is never reached. It should also check that it returns true once enough lines or finished sessions arrive. Other places that build timeouts the same way probably need the same change.